Printed reports stamp their print time in different ways. The deadline list uses the locale's short time plus seconds, while the reference, point search, medo count and move-statement prints hard-code "yyyy-MM-dd hh:mm:ss". Every printed form should show the print time the same locale-aware way, so the reports look consistent.

Today the deadline-list printer has its own helper, DeadlineListNowText. It takes the locale's short time format, strips any seconds part from it with a regex (the C locale's short format carries seconds), formats the date as yyyy-MM-dd, and appends ":ss" itself. Other printers write their own fixed "hh:mm:ss" strings, some with the "출력일:" prefix and some without. MoveCalc's PrintedAt takes its time as a parameter so tests can pin it. That is why I want two shared routines in the form-routines file, not one. The first formats a given QDateTime. The second prefixes "출력일:" and reads Clock::now(). The deadline-list helper moves there unchanged in behaviour, and the callers switch over, each adding the header include where it is missing.

Edge cases: a locale whose short time uses "." before the seconds, and one with no seconds at all. In both, the regex leaves a clean hour-and-minute format. A test should pin the time with the clock and check the date, the blank, the short time and the ":ss" tail. It should also check that the longer, locale-dependent stamp still fits the NowDate boxes on the report templates.